tavo-daemon has no way to ask it for help or its version. Running it with --help (or -h) is treated as an unknown option: it prints the usage text to stderr and exits with status 2, as for a real mistake. There is also no way to find out which version is installed. I want --help to print the usage to standard output and exit successfully, and --version to print the daemon's version and exit successfully. The usage should also say where logs go. That way packagers, scripts and people debugging can get this information without it looking like an error.

Right now parseOptions returns an empty optional for anything it does not recognise. main handles that case by calling printUsage, which always writes to stderr, and then returns 2. So "--help" falls into the error path. The usage text is fine for a misuse, but asking for help on purpose should go to stdout with exit 0. There is also nothing that reports a version.

I will add an action to Options with three values: serve, help and version, defaulting to serve. parseOptions sets the action when it sees --help, -h or --version. main checks the action right after the parse-failure check and before any logging or socket setup, so neither flag touches systemd or the state file. I am choosing a field on Options over printing and exiting inside parseOptions because it keeps the parser free of side effects and keeps the decision about exit codes in main, where the exit code for errors is already decided. printUsage takes a FILE* so the same text serves both the error path (stderr) and the help path (stdout). I am also adding a line saying logs go to the journal under TAVO_DAEMON_IDENTIFIER, or to stderr when not started by systemd.

There are some edge cases. Since the parser keeps scanning, a later invalid argument still makes parseOptions fail, so "--help --bogus" exits 2. Parsing is strict elsewhere, so I think that is acceptable. When both flags are given, the last one wins. A help flag used as a value, as in "--socket --help", is taken as the socket path, because the value is consumed with ++i.

Other work is needed too. TAVO_DAEMON_VERSION and TAVO_DAEMON_IDENTIFIER must be defined, probably as compile definitions in the build, and the identifier should match whatever the logging code passes to the journal; I still need to check that. Tests should cover that --help and -h exit 0 with the usage on stdout and nothing on stderr, that --version prints "tavo-daemon <version>" and exits 0, and that an unknown option still exits 2 with the usage on stderr.